Every outdoor track builder carries its own near-identical copy of the routine that places statues beside the course: corner markers, hay bales at the jumps, tyres along the start chute and sponsor boards. The copies differ only in a few numbers, such as corner spacing, the radius that separates fast turns from tight ones (one track has no such split), the chute range and the sign distances. This duplication makes fixes and tweaks error-prone. The placement logic should live in one place, with each track only stating its numbers, and every track should produce the same statues as today.

Right now this track's builder defines its own add_statues and hands it to the shared outdoor builder through the spec's statues function pointer. It walks the loop's path points and drops a marker on the outside of each turn, at least 7 ft after the previous one. The marker is a tyre when the heading change over the next 8 ft is below 8/65 and a tuff block otherwise. It also lines both sides of each jump with hay bales every 9 ft for 70 ft, puts tyres along the chute from 80 to 330 every 20 ft, and stands sponsor boards at seven fixed distances, switching to the other side when the first spot lands on the track. Another track has the same body with 6 ft spacing, no tyre/tuff split, a chute range of 100 to 390 and six signs. The duplication is the problem. Every bit of structure is shared and only the constants vary.

I'll move one copy into the shared outdoor builder, next to track_build_outdoor, in an anonymous namespace, and call it directly instead of through the pointer. The varying values become spec fields: corner_spacing, fast_radius, chute_tyres_s0 and s1, and a pointer plus count for sign distances. I could keep the function pointer and share a helper, which would let a future track still plug in something odd. But every track today fits one parameterisation. The pointer would only invite new copies, and plain data in the spec matches how the builder already takes trees, seeds and banner ranges.

The fast/tight split needs care. The other track always places tuff blocks, so fast_radius of 0 has to mean "never fast". The shared code skips the heading test and the path_at lookup entirely when fast_radius is not above 0. That also avoids dividing by zero. For this track, fast_radius 65 makes the threshold 8/65, matching the current constant exactly. The sign list turns from a static local array into a file-level const array, SIGNS, with the count taken from sizeof, so adding a distance won't need a count kept in step by hand. The shared code reads half-width from t->loop_width rather than the track's LOOP_WIDTH macro. I still need to confirm that each track sets loop_width to the same value it used before, otherwise every marker shifts sideways.

This file's edits are small: delete the local add_statues, add SIGNS, and set the six new spec fields in build() where spec.statues was assigned. The spec header loses the statues pointer and gains the fields, with a comment describing the statue layout they control. Any other track builders that set spec.statues will stop compiling. That's useful, because it forces each one to be converted, and I should check there are none beyond the two I know of. The call order inside track_build_outdoor stays the same: after timing_save and before trees, so first_file_statue still marks the same boundary.

One edge case is a spec that leaves signs null with sign_count 0. The loop simply doesn't run, which is fine. Hay bale, chute, corner and sign offsets (3.5, 3.0, 2.5, 12) and the clearance radii stay as literals because no track varies them.

The test that matters is output equality. Building each outdoor track before and after should produce identical statue files, with the same models, positions and angles in the same order. Order matters because statues_save writes from first_file_statue onward. A diff of the generated statue lists for this track would specifically show whether the tyre/tuff choice and the 7 ft spacing came through unchanged, and for the other track that no tyres appear on corners.